The open and save file dialogs currently start wherever Qt decides, which usually means the process's working folder. When the program is launched from a shortcut or a command line somewhere else, the dialogs open in an unrelated folder. Users then have to browse back to the program's files, and exported files end up scattered. Every file dialog should start in the program folder. A save dialog given a file name with a folder part should start in that folder, relative to the program folder. The working folder should play no part. Tests need to be able to check which folder each dialog started in.

Right now `Seam::openFileName` and `saveFileName` are pure virtuals. The desktop implementation hands them straight to `QFileDialog`. The open dialog gets an empty directory, and the save dialog gets only the bare file name. Qt resolves both against the working folder, and nothing in the seam knows where the program lives. Every fake seam in the tests overrides the same two virtuals, so a test can't tell where a dialog would have started.

I want the folder choice made once, in code that isn't virtual. The public `openFileName`/`saveFileName` become ordinary `Seam` methods. They work out a start folder and call new protected virtuals, `showOpenDialog` and `showSaveDialog`, which take the folder explicitly. The alternative is to leave the desktop seam computing the folder itself. Then the scripted seam would skip that logic and tests could never check it. Putting it in the base class means every seam goes through the same path and only the actual dialog is swapped out.

The folder comes from a module-level value set by `setFileDialogFolder`, which stores it cleaned. If it hasn't been set yet, `QCoreApplication::applicationDirPath()` is the fallback, so the working folder is never used. For save, an empty file name goes straight to the base folder. Otherwise I build a `QFileInfo` against that folder. An absolute name keeps its own folder, and a relative one with subfolders lands under the program folder. The dialog then gets the cleaned absolute path plus just the file name. `DesktopSeam::showSaveDialog` joins the two back with `QDir::filePath`, since `QFileDialog` takes a single path.

Every seam must move to the new protected overrides: the desktop one, `ScriptedSeam`, and the two `QuietSeam`s. `ScriptedSeam` should record `dialogFolders`, and `clear()` should reset them. Start-up probably needs to call `setFileDialogFolder` with the program folder; that still needs a look. Tests should change the working folder to something unrelated and check that open and save dialogs still start in the program folder. They should also check that a save name with a relative folder part starts in that subfolder.